When an account's username or password contains characters that mean something in an address, such as a space, &, #, /, %, +, ? or letters outside ASCII, the stream and catch-up addresses the player builds reach the panel damaged. A "#" cuts the address short, a "/" splits the account into two path parts, and in the catch-up query "&" starts a new parameter while "+" reads as a space. Playback should work for any account the panel accepts. The player tests should also stop leaving changed settings behind when one fails, and should cover how an episode's watch history is saved.

The play address has the shape host, kind, username, password, then the stream id with an extension, where live always ends in ts. The catch-up address is a timeshift query carrying username, password, stream, start and duration. Judging by the expectations, the credentials are probably pasted in as they are. That works for "user" and "pass" but fails for any account with a reserved character. The fix belongs in how PlayerRepository::getPlayUrl and the program's timeshift address put the credentials in. In the path, each credential has to be one fully encoded segment. In the query, each has to be a fully encoded value.

A generic URL helper is not enough, because it would leave "/" alone inside a path and "+" or "=" alone inside a query. Each of those changes the meaning here. I want every character outside the unreserved set percent-encoded, non-ASCII as UTF-8 bytes, and a space as %20 rather than "+". The input must be treated as raw text and never as already encoded, so a password of "%41" goes out as %2541. I'll write a test row for exactly that, next to rows for "a b&c" with "p#w/%x", for "jörg+1" with a Cyrillic password, and for "who?". The timeshift rows cover "a b&c=d" with "p#w+/%x" and "zoë", with the start and duration parts unchanged after the credentials.

To carry these cases, both data tables get user and password columns. The existing rows keep "user" and "pass" and keep their expected addresses. Each test assigns AppConstants::PANEL_USERNAME and PANEL_PASSWORD from the row. Those are globals, so a row like "who?" would leak into later tests. The new episode test expects ".../series/user/pass/101.mp4", so I need to check that the per-test setup puts the default account back before every test. If it doesn't, I'll add that.

Stored settings leak too. Several tests currently clear subtitleSize, subtitleColor, subtitleEnabled or pipPosition in their last lines. A failing QCOMPARE returns early, so those lines are skipped and the next test starts dirty. I'll move all four into a cleanup() slot that saves an empty value after every test, passed or not. I can then drop the scattered resets, including the ones at the start of storedSettings. Its defaults of 40 for size, white, and alpha 221 depend on the keys starting out empty, which cleanup now guarantees for every test that runs before it.

I also want to pin down episode history, which lives under the series. The watched mark is "series-episode" and the resume entry is "series:episode-progress". The scenario: series 3 with episodes 101 and 102, resume data "3:102-0.10,3:101-0.50", and empty watched lists. Playing 101 for 2700 s and leaving at 8 s keeps 0.50. Leaving at 1200 s stores 0.44. Leaving at 2680 s is within the last 30 s, so the entry stays as it was.

In every case the watched lists become "3-101," and "3,", and 102's entry is untouched. The test waits for content.running() to reach 0 before reading storage. At the end it closes any dialog left open, since starting the episode raises the resume question and it must not carry over into later tests.